When the node hears ArtDmx for a Port-Address other than its own, it drops the frame without any trace. The user cannot tell that a console is sending on a different universe. The node should report which universe the console is on, written the way consoles write it, as net:sub-net:universe.

Right now decodeArtDmx reads the Port-Address and Length from the header. If the address differs from the one the node listens on, it returns nothing, which mixes "wrong universe" together with "malformed". The service never learns what address a foreign frame carried. So I am splitting the decoding into two steps. decodeArtDmxFrame decodes any ArtDmx and returns its Port-Address together with the value span. decodeArtDmx becomes a thin filter on top of it, so the existing behaviour stays the same. I am not adding an out-parameter to decodeArtDmx; a separate frame type keeps the filtering and the decoding apart. The service can then count the foreign addresses, probably via the new ForeignUniverses, and show them in the input note.

For display I am adding portAddressText. It shifts right by 8 for the net, takes bits 4–7 for the sub-net and the low 4 bits for the universe. Tests should check that portAddressText(0x7FFF) gives "127:15:15". They should also check that a frame whose Length runs past the datagram decodes to nothing, and that a foreign frame reports the correct address. portAddressText needs a new include of <string> in the header.